The lookup tests fail or turn flaky whenever the dialog's status-bar wording or timing changes, even though lookups still behave correctly. They should check only what matters: warnings shown, recent hosts and name servers remembered, resolver requests sent, and output. They should not depend on transient status text.

Two tests currently assert on window.dialog->StatusText(). One waits with QTRY_COMPARE for it to become "Ready" after a lookup that raises exclamation message boxes. The other checks that it reads "Resolving Name Server" right after Runs().Go() starts a name-server lookup. Both tie the tests to exact status strings and to when they change. That text is probably being reworked alongside this, so these checks break without any fault in the lookup itself. The meaningful checks sit next to them and stay as they are: message box texts and icons, RecentHosts and RecentNameServers, the single resolver request for "ns.example", and empty Output.

I could update the expected strings, but that keeps the tests brittle and still depends on the status text's timing. Dropping the two assertions is cleaner. One thing to watch: the first test's QTRY_COMPARE also served as a wait for the run to finish. So I need to confirm the RecentHosts comparison that follows doesn't need that wait, or it may itself become flaky. I should also check that no other test still depends on StatusText.